The LZ lookup header, like several other headers in the vm code, still uses the old layout: two-space indentation, access specifiers indented by one space, and tiny static accessors spread over three lines each. Other files in the project already use four-space indentation with flush-left access labels. This mix makes diffs noisy and reviews harder, and it means an automatic formatter keeps rewriting these files. I want this header brought into the project's current style with its behaviour untouched, so that future work on the lookup tables shows only real changes.

The class `LzLookup` declares its constants (`kBits`, `kFirstNonLiteral`, `kResolvedLength`, `kResolvedDistance`) and a `build` entry point. It has two inline fast paths. `literal` indexes `lengths_` with the top `kBits` of the bit buffer and falls back to `ld.decodeEntry(bits)` when the entry's low six bits are zero. `distance` does the same with `distances_`, and it repacks the slow entry so the symbol sits at bit 7 instead of bit 6. Four static decoders, `symbol`, `length`, `slot` and `distanceOf`, pull fields out of these entries. None of that is wrong. The only issue is layout. The body is indented by two spaces and `public:` and `private:` sit one space in, which is the older style. The neighbouring headers, such as the one for `AudioCodeGroups` and the block-walker header, also use two spaces and put access labels one space in.

I am re-indenting the whole class body to four spaces and moving `public:` and `private:` to column zero. Each of the four one-expression static accessors goes onto a single line. They are trivial shift-and-mask functions, and reading them side by side makes the bit layout of an entry easier to compare: symbol at bits 6 upward masked to 0x1FF, length from bit 16, slot from bit 7 masked to 63, distance from bit 13. The collapsed lines are longer than the old wrapping allowed, so the project's formatter probably now uses a wider column limit. I am keeping to whatever limit that configuration sets rather than choosing one myself. The two-line comment above `literal` stays wrapped where it is.

I considered leaving this file alone and only formatting files as they are touched for other reasons. That would keep the next functional change to this header mixed in with a full re-indent, which is exactly the noise I want to avoid. Hand-editing only the access labels is another option, but it would still leave the file disagreeing with the formatter. So I am reformatting the whole file in one pass. It goes in alongside the same treatment for the other vm headers and sources: the CRC helpers, the archive block walker, the audio code groups and the aligned comments in the present-target struct.

Care is needed because nothing semantic may move. Every expression has to stay character-for-character the same apart from whitespace. That covers the `e & 63` test, the `64 - kBits` shift, `(slow & 63) | (slow >> 6) << 7`, the array sizes `1u << kBits`, and the `{}` initialisers. The `noexcept` and `constexpr` qualifiers must stay on each member, and the namespace closing comment is unchanged.

For verification, the build should still compile, and the existing decoder tests should pass without modification, since the object code ought to be identical. A whitespace-insensitive comparison of the file against its previous content should show no differences. Running the formatter in check mode over the file should now report it as clean, which pins down that it will not be rewritten again.